Two signing runs on the same output tree can interleave, so each can find the other's files half in place and publish a mixed or broken tree. A run should refuse at once, changing nothing, when another run already holds the tree. It must not wait behind it.

Today ExclusiveFileLock offers only acquire(), and it waits on another holder of the same file with no time limit. That suits callers off the main thread that are willing to queue. The signing tool is different: a second run on the same tree should stop at once and say so, not block silently until the first finishes. So I want a non-waiting counterpart, tryAcquire(). It returns the same Error when the file cannot be opened or locked, and an empty optional when another holder has the lock right now. Using std::optional<ExclusiveFileLock> inside the Result keeps "busy" apart from "failed", so the caller can word each case its own way. The move constructor already exists, so the lock can be moved out of the optional.

The header comment has to name tryAcquire() as the call that does not wait. The note that a dead process releases its lock with its descriptor still holds. The implementation probably uses a non-blocking lock request and maps "would block" to the empty result. That mapping still needs checking on each platform. A test should pin down three things: tryAcquire() succeeds on a free file, it returns empty while acquire() is held elsewhere, and it succeeds again once that holder is gone.